Loading a package from a read-only file mapping ends up touching nearly every page of the file. Its Base64 texts hold an escaped line break every few dozen bytes, and the JSON reader unescapes every string at load, so those pages get written and copied. I want the reader to check a string's content without rewriting it, and to let the packed-file reader decode escaped Base64 a piece at a time, straight from the mapping. The same inputs must be accepted and rejected as today, with the same unescaped results, and checking long strings must stay fast.

Today the only way through a string's content is unescapeJsonString. It copies plain runs with copyPlainRun and hands each backslash to unescapeOne, which writes the decoded bytes to `out`. That is right when the buffer is ours to write. On a read-only mapping, though, any string with an escape forces a write, and for a package's Base64 text that means the whole text. What's missing is a pass that only validates. It should find the closing quote, accept exactly the escapes unescapeOne accepts, reject control characters and ill-formed UTF-8, and say whether escapes were present, while writing nothing.

For the escapes I'll add escapeLength. It returns 2 for the single-character escapes, and for `\u` it returns 6 only when readUnicodeEscape succeeds, so it accepts exactly what unescapeOne accepts. For non-ASCII bytes I need the length of a well-formed UTF-8 sequence. The encoding module already has scanUtf8Sequence, so I'll expose wellFormedUtf8Length from it and include text_encoding.h here, rather than write a second decoder. closerLookLength joins the two cases and returns 0 for a control character. The caller handles the quote before calling it.

Speed matters because these strings are long. Under SSE2, closerLookMask loads 64 bytes as four 16-byte vectors and marks quotes, backslashes and bytes below 0x20 in a signed compare. Because bytes from 0x80 upward are negative as signed values, that one compare also catches non-ASCII bytes. I then walk the set bits with countr_zero and never search the block again. The alternative is to restart a vector search after every escape. That would re-read most of each block, since an escape arrives every few dozen bytes.

The edge cases are all about boundaries. An escape or UTF-8 sequence can start near the end of a block and run into the next block, and its later bytes, such as the `n` after a backslash or continuation bytes, may also be flagged. So `next` records how far the checks have reached. Any flagged byte before `next` is skipped. After each block `next` becomes at least the block's end, which also carries an overhang into the following block. Escapes that start at the very end of the string are the other boundary. escapeLength checks `limit - in < 2` and readUnicodeEscape receives `limit`, so they cannot read past the end. Blocks are processed only while 64 bytes remain, and the rest goes through a scalar loop that uses needsCloserLook and starts from `next`. A backslash followed by a backslash counts as an escape, so `\\"` must end the string at that quote.

For reading later, unescapeJsonPiece fills at most `room` bytes. It copies plain runs clipped to the space left. It stops when fewer than 4 bytes remain, since a surrogate pair can produce 4, or when unescapeOne fails. It returns where it stopped in both input and output. Base64Pieces then takes an escaped flag, unescapes into its own buffer through this function, and passes each piece to the decoder. PackedFile needs base64Escaped, and JsonValue needs content() to hand out the raw bytes and the flag. The parser also has to call scanJsonString when it keeps escaped strings as written, and I still need to check how it decides that the buffer is a mapping.

The test should place each piece at every offset in a 140-byte string. That covers both block boundaries and the scalar tail. The pieces should include valid escapes, surrogate pairs and raw UTF-8, and also faults: a control byte, `\x`, `\u12G4`, a lone lead byte, an encoded surrogate, and a quote after an escaped backslash. Each must unescape to the expected text or be rejected. A reading case with duplicate escaped keys and a lone surrogate should also pin the results.